The CRAM test sources do not follow the project's layout conventions. Function definitions, and the TEST bodies that read like them, open their brace at the end of the signature rather than on a line of its own. Trailing comments sit two spaces after the code instead of one. Long calls are wrapped in ways the formatter would not choose for the current column limit. I want these test files laid out the way the formatter produces them, with behaviour unchanged, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

The CRAM feature tests, such as everyFeature, compareWithSamtools and the CramFeatures and CramReferenceAccess TEST cases, are written in a brace-on-same-line style. The neighbouring test files for the file layer, the writer round trips and the M5 checksum filling (debianCramFiles, samtoolsCram, writeCram, normalise, md5Hex, writeFasta and others) use the same style. Trailing comments are separated from code by two spaces, for example after seq[300] = 'N' and after recs.back().refId = -1. The project's formatting now wants something else, so any run of the formatter would rewrite these files and bury real changes in noise. The fix is to apply that layout once.

The rules come straight from the target layout. A function definition whose body spans several lines puts its opening brace on the next line. A TEST(...) macro is laid out the same way, because the formatter parses it as a function definition. Control-flow blocks like for and if keep the brace on the same line. So do the lambdas refAt and other, structs like Reference and the local Case, and namespace blocks. A trailing comment gets exactly one space before the slashes; that covers the WriteOpts field comments too, where the old extra alignment padding goes away. I should not hand-pick which of these to touch. Running the formatter is what guarantees the result is stable.

The wrapping of long calls changes as a side effect. writeCramFixture in EveryVersionDecodesLikeSamtools now fits 1000 on the first line and pushes only everyFeature() to the continuation. The call in MultiReferenceSlicesDecodeLikeSamtools fits better broken after the assignment, with all arguments on one indented line. In the file-layer test, the testutil::capture call in debianCramFiles is re-broken the same way. These look like the formatter reflowing under its column limit, about 120 judging from the longest lines, with its penalty rules. I accept whatever it emits rather than adjusting by hand.

The alternative would be to touch only the lines that differ from the new rules by hand. That risks missing spots and leaving the files still unstable under the formatter, which defeats the point. A sweeping reformat mixed with logic edits would make review hard, so this pass carries no behavioural edits at all. Every token stays the same and only whitespace and line breaks move. That includes the default arguments in writeCram and simulatedSam, the string literals, and the ACGT index expressions.

Edge cases are mostly about not changing meaning by accident. Comment text must stay intact, only its leading spacing changes. String literals must not be split or joined. The formatter must not reorder includes in a way that changes which header a name resolves from; that still needs a look in the other test files, since the hunks start below the include block. Other test and source files in the project probably need the same pass so the tree is uniform. Whether the formatter's configuration already holds these settings, or is being changed alongside, I still need to check.

No new test is needed, because nothing the tests check changes. The existing suite is the check. The CramFeatures cases should still compare against samtools, skipping where samtools is missing. FeaturesOutsideTheReadAreCorrupt and WholeReferenceBufferIsReused should still pass. The writer and M5 tests should behave as before. Beyond the build and test run, I should run the formatter in check mode afterwards: it reporting no further changes is the property this work is meant to establish.